In the node tree, the actions in a node's context menu can only be reached with the mouse. Keyboard users cannot open that menu on the current node, and they cannot use the menu's shortcut keys straight from the tree. Keyboard shortcuts should open the menu or run its actions on the selected node, matching how other widgets already behave.

Today NodeTree only builds its menu in contextMenuEvent. That handler records currentNode_ and calls popupMenu(node), then opens the returned menu with exec at the event's global position. Keys fall through to QTreeWidget's default handling, so a key press never sets currentNode_ and never builds a menu. The MenuKeys helper probably already turns a QKeyEvent into a menu key and can run a menu action. I plan to reuse it rather than write new key-matching code or give the tree its own QActions, because those would drift from what popupMenu offers.

In keyPressEvent, keys that are not menu keys, and any key when there is no current item, go to the base class so normal navigation keeps working. For the open-menu key I build a keyboard QContextMenuEvent at the centre of the item's visual rect and send it through contextMenuEvent, so both paths share one route. For other menu keys I set currentNode_ first, then run the action on popupMenu(node). That call may return null, and I still need to check that MenuKeys::run handles a null menu. A test should confirm that the menu key opens at the item, that a shortcut works with no mouse, and that arrow keys still move the selection.